The CLI benchmarks compare lookups and imports against the sqlite3 shell, but they say nothing about what every command pays before doing any work: the cost of starting the program. That start should be cheap. For example, libraries that only one command needs should not be loaded every time. Today nothing measures it, so a slower start would go unnoticed. I want the benchmark to also time the bare start, `ravlek-cli --version`, against the shell's own `-version`, and report the CPU time of both and their ratio. It needs to be precise enough to show a few milliseconds.

The benchmark file runs ravlek-cli beside the sqlite3 shell on the same data, alternating them in one loop. For each case it reports CPU time (user plus system, as /usr/bin/time gives it), the ratio between the two, and the peak memory of both. Those measurements suit lookups and imports that take real time. They do not suit a program that starts, prints its version and exits. /usr/bin/time counts in 10 ms steps, and a whole start may fit inside one step, so the existing way of measuring would return zeros or noise.

So I am adding a small helper, ChildCpuSeconds. It reads getrusage(RUSAGE_CHILDREN) before the child runs and again after it has been waited for, and subtracts user and system time separately, to the microsecond. Children's usage only counts once they are reaped, and that is why I wait with waitForFinished(-1) before the second reading. I send standard output to the null device so the pipe cannot fill up. The helper returns -1 if the wait fails or the exit code is not zero. The benchmark then calls SkipWithError and stops, so a broken binary is never reported as fast. I decided against reusing the existing /usr/bin/time path: at this scale its rounding hides exactly what I want to see. Peak memory adds little for --version, so I leave it out.

BM_CliVersion alternates sqlite3 -version and ravlek-cli --version in each iteration, the same way the other cases pair their runs, so drift affects both sides alike. It uses manual time set to ours, reports sqlite3_cpu_ms, cpu_ms and x_sqlite3, and guards the ratio when the anchor is zero. Each run is only a few milliseconds, so it runs for 40 iterations, against 5 or 3 for the heavier cases. I divide by max(iterations, 1) so that a skip before the first run does not divide by zero. The header comment at the top of the file also needs to mention the new comparison, and sys/resource.h has to be included.

A benchmark only shows a number; it does not fail a build. What actually protects the start is a test, and that lives with the CLI tests. It runs --version with LD_DEBUG=files, first checks that the loader reported anything at all (libQt6Core appears), and then asserts that libzip does not appear. Archive writing, which the handout now does through a temporary folder, should load that library only when it is needed.